The tests that run several stations as separate processes each carry their own copy of the fork-and-wait plumbing. The engine tests use one set of helpers from their fixture header, and the access tests define a private spawn and exitCodeOf of their own, with different return conventions. The scratch directory and raw file read/write helpers are also private to the engine fixture. Other test suites that need to simulate a second station or a temporary data directory can't reuse them. There should be one shared way, used by every suite, to start a station in a child process and collect its result.

Right now the engine-level multi-station tests call enginetest::spawn and enginetest::waitOk from the engine fixture header. The body passed to spawn returns a bool, and waitOk tells the test whether the child finished well. The access tests define their own spawn, which takes a function returning an int exit code and flushes stdio before fork. They pair it with exitCodeOf, which reports a signal death as 100 plus the signal number. The two suites do the same work twice, and the fixture header also owns ScratchDir, readFile and writeFile, which have nothing engine-specific about them.

The fix I want is to move these helpers out into small shared test headers. One header holds the station launching, under bp::test, and another holds the file and scratch-directory helpers. Each suite then pulls them in by name. I'm keeping enginetest's ScratchDir, readFile and writeFile available as using-declarations of the bp::test versions, so the engine tests that spell enginetest::ScratchDir keep compiling without edits.

For stations, one launcher has to serve both styles of body. The engine tests return bool and only care whether the child succeeded, so they get startStation plus stationOk. The access tests return an int and compare the exit code to 0, or store it, so they get startStation plus stationExit. I'd rather have a single startStation that accepts either kind of body than keep two spawn functions with slightly different contracts. That needs a look at how the shared header distinguishes the two: overloads on the callable's result, or converting bool to an exit code. The fflush before fork has to survive, or buffered output would be printed twice. The signal case also matters. The killed-while-appending tests deliberately terminate a child, and stationExit should keep a recognisable value for a signal death, as exitCodeOf did with 100 plus the signal number.

Apart from the new include and using-declarations, this file only changes names: every spawn becomes startStation and every waitOk becomes stationOk. The lambdas stay as they are. The same goes for the sharing tests, and the access tests drop their local helpers. Wherever the old engine helpers are defined, that definition needs removing so nothing is duplicated. The build's include paths must let both test targets find the shared headers.

No new test is strictly required, because the existing multi-process tests exercise the helpers. The checks that matter are that a child returning false or a non-zero code is reported as a failure, that a child killed by a signal is not mistaken for success, and that the exclusive-open and lock-wait tests still pass with the pipe handshakes unchanged.